When a conversion fails, is stopped, or the disk fills up partway, the output file is left behind half-written under its final name. If a file of that name already existed, it has already been overwritten and is gone. Errors while writing the trailer or closing the file are also ignored, so a truncated file can be reported as a success. The wanted behaviour is that the output appears under its name only after it has been written completely and without error. A failed or stopped run should leave the previous file untouched and no partial file behind.

Today `Run()` writes each trailer with `av_write_trailer` and ignores both its return value and `pb->error`. `closeFiles()` writes the trailer for any output whose header was written but whose trailer was not, "to keep what was written playable". It then closes the pb without checking the result and deletes the file only if it is zero bytes. The muxer writes straight into the final name, so a failure midway destroys whatever was there before and leaves a broken file behind.

The fix needs a separate working file. Output opening will create an empty hidden ".name.xxxxxxxx.part" file beside the target and have avio open that, storing its path in `TOutputFile::workingName`. In `Run()` I check the trailer result and the pb error flag, and throw `FFmpegException` naming the output index if either fails. After progress is reported, I close each file-backed pb explicitly with `avio_closep`, checking the result, because buffered data can still fail to flush at that point. Only then is `complete` set. In `closeFiles()` I drop the trailer write entirely. A complete output is renamed over its final name with `::rename`, which replaces an existing file in one step on the same filesystem; that is why the working file lives in the same folder. Everything else just has its working file removed.

Some edge cases. If the rename fails on a completed output, I set `m_message`, log it, and mark the run as failed and not finished. Outputs with `AVFMT_NOFILE` have an empty `workingName` and are skipped. The existing test that expected the output to exist right after `AddOutputFile` must now expect it absent until completion. Tests should also pin down that a stopped or failed run leaves any prior file with its old contents and no .part file behind.